Equality look-ups on the DBF virtual table are slow in two common cases. A `col IN (...)` on the looked-up column makes SQLite run the look-up once per value, so the file can be read once per value. A statement that looks up the same column twice reads the whole table twice: once for the first filtered scan and again to build the column's hash index. Plain whole numbers and eight-digit dates also go through the general reading path on every record. Queries should give the same rows with much less reading of the file.

Today `StartLookup` takes one key. On the first look-up of a column in a file state (`filterCounts` below 2), it runs a scan that compares each record's key with `c.key`. From the second look-up on, it builds the sorted hash index with a second full scan. So a join or correlated subquery that looks a column up twice reads the file in full twice. The first scan already computes every record's key, and then throws it away. The planner also leaves an IN list to SQLite, which calls `Filter` once for each value in the list.

For IN, I want the planner to mark the best equality column with a new op, 'i', and record it in `plan.inAllAtOnce`. `BestIndex` then calls `sqlite3_vtab_in(info, i, 1)` for it, and `Filter` reads the whole list through `sqlite3_vtab_in_first/next`. The cursor holds a set of keys instead of one string. When the index is used, the candidates from all keys are sorted and made unique so the file is read forward and each record comes once. If the list holds only NULLs, no keys are left and the cursor returns nothing. The stored-bytes text filter only fits a single text value, so it stays limited to one key with a real `sqlite3_value`. A blob value gets a key of its own kind ("b:") rather than failing `KeyOfValue`. That probably matches nothing read from the file, but I still need to check that against the memo and other column readers.

For the double read, the filtered scan also collects each record's (hash, record) entry as it goes. If it reaches the end, it leaves the entries in `vt.collected`. The next look-up moves them out, sorts them, and computes `distinct` the same way a fresh build does. I split index building into `IndexOf` so both sources share that code. A scan that stops early, for example under LIMIT, never reaches eof, so its partial entries are never kept. That matters, because a partial index would silently lose rows. A write or a file change between the two look-ups would make the entries stale. So I add `vt.generation`, bump it in `Revalidate` and `ForgetFile`, and clear `collected` alongside `indexes`. The cursor notes the generation when it starts and only stores its entries if nothing has changed. I also use the index whenever one already exists, not only when the count reaches 2.

For reading speed, N/F fields with no decimals and width under 19 try a plain integer first. That means at most 15 digits between blanks, optionally signed. Such a value is exact in a double, so `KeyOfNumber` of it should equal the key the general path gives. A blank field falls through to the null case as before. D fields try a valid eight-digit calendar date, checking leap years. "00000000" fails the year check and still reaches the general path's null. Anything odd, such as 20230230, also falls back. I still need to confirm that the ISO text and "t:" key are exactly what the general date path produces.

`Filter` has to reset `collecting` and `entries` for each call. `Advance` must record entries before the key-set test, so non-matching records are indexed too. Records whose column does not read are skipped, as in the index build.

Tests should pin down the following. IN on the looked-up column returns the same rows as the equivalent OR, each once and in record order, with duplicates and NULLs in the list. Two look-ups in one statement agree with a table without collection, including when a write comes between them. A LIMIT that stops the first scan early still gives a full second look-up. Integers and dates read by the fast forms equal the general path in both value and look-up key, and invalid or empty fields read as before.